The start-up and idle benchmark that runs the real program next to a bare Qt window under Xvfb gives misleading idle figures and an unfair start-up comparison. If the pointer happens to sit over the newly mapped window, a cell under it is hot and polls the pointer, so the idle CPU and wake-up counts measure hover behaviour and not true idleness. The bare window also paints nothing, which makes it a weak baseline. I want idle samples taken with the pointer away from the windows. I also want a second baseline, a bare window that shows a label, so the start-up ratio against a window with some text in it can be reported too.

Today the benchmark builds a list of `Program` entries, each with a label, a binary path and a window title. For each one, `startOnce` starts the binary with no arguments, waits for a mapped window with the matching title and times that. When `sampleIdle` is set, it waits 500 ms and then reads CPU ticks and context switches over `idleSample`. Nothing controls where the pointer is. Under Xvfb the pointer can end up inside the freshly mapped window. In the real program a cell under the pointer is hot and polls it, which is correct behaviour, but during the sample that polling shows up as wake-ups and CPU time that have nothing to do with idling.

The fix for the pointer is to warp it somewhere neutral right after the window is mapped and before the settle delay. That way any hover state the program picked up has the 500 ms to drop away before counting starts. I warp to the root window's origin with `XWarpPointer` using `None` as the source, then call `XSync` so the move has reached the server before the sleep. A plain flush would not guarantee that, and the sample could start while the pointer is still over a cell. Origin 0,0 is probably clear of the windows, since they are unmanaged and placed wherever the clients put them. That is worth confirming, because a window mapped at the origin would defeat the point. I could disable hover polling in the program for the benchmark instead, but that would measure a program that is not the one users run. Moving the pointer tests the shipped behaviour in the state we actually care about.

For the second baseline I do not want a separate helper binary. The bare-window binary can take a `--label` argument, so `Program` gains a `QStringList arguments` field and `process.start` passes it through. Putting the field after the path keeps each entry readable, but every aggregate initialiser has to gain an extra `{}` in that position. I also hold `BARE_WINDOW_BINARY` in a local so the two bare entries share one path. The bare-window source has to accept `--label` and set the title "Bare with label". That change has to happen there, and the title must match exactly or `waitForMappedWindow` will never succeed.

The summary line changes as well. It now reports vexto against the bare window and vexto against the bare window with label, indexing `programs[1]` and `programs[2]`, so the order of entries matters. The label column is printed with `%-16s`. "bare with label" is 15 characters, so it fits, and I shorten "bare Qt window" to "bare window" to match. The header comment should explain why the pointer is moved, so no one later takes it out as noise.

To check the result, I run the benchmark with the pointer deliberately parked over a cell beforehand. Idle wake-ups for vexto should come out the same as with the pointer parked elsewhere. The labelled baseline should start and be found by its title in every round.